The tuner now searches KI along with KP and KV. However, the loop law it fits to a drive scales KI together with the position loop's other gains. A firmware may apply the integral gain on its own scale, and then the fitted model will mispredict tests that vary KI. The law should be able to learn KI's scale separately, so that predictions at other KI values stay accurate.

Today TLoopLaw has two learnt scales. PositionScale multiplies the whole position-loop output: the KP term, the KI term and the KD term, all divided by 256. SpeedScale covers KV. While KI stayed fixed this was good enough, because any mismatch in how the firmware scales the integral was folded into the fit's error. Now the tuner varies KI, down from the start value to about half of it in the dialog's search. A single shared scale can't fit a drive whose integral is weighted differently from KP and KD. The model would then mislead the search exactly along the new axis.

I'll add an IntegralScale field to the law, defaulting to 1 so that existing laws and behaviour don't change. In TLoopLawState::Duty it multiplies only the r[4] integral term, inside PositionScale. I keep it inside rather than making it independent so that the two scales stay orthogonal and the fit isn't redundant. The header comment needs to say there are three scales. The fitter probably needs to learn the new scale too; that still needs a look. A test should check that a model fitted to one test predicts overshoot at other KI values as well as at other KP and KV values.